When a scripted test action opens a nested modal loop, for example a click whose button-up handler runs its own modal loop, the remaining scripted actions never run inside that loop, so the inner loop waits until it gives up. Scripts should keep driving nested modal loops, so tests can cover dialogs that open dialogs.

Right now RunIdleHook refuses to run while t_inIdleHook is set. The hook is the test script, and its action can dispatch a click whose handler calls RunModalLoop. That inner loop finds no message, calls RunIdleHook, and gets false because the outer hook is still on the stack. The next scripted action, the one meant to end the inner loop, therefore never runs. I'll drop the reentrancy guard and let the hook run again from within itself. It is still called through a local copy of t_idleHook, so a hook that replaces or clears itself while running doesn't destroy the function object that is executing.

Reentrancy is now allowed, so the script driver has to handle being entered while one of its own actions is in progress. That probably means popping each action before running it, which still needs checking. Pump has the same kind of problem. It set t_pumping around the whole loop, including DispatchMessageA, so a modal loop opened by a dispatched message saw t_pumping set and would not run scripted actions. t_pumping should be set only around the PeekMessageA call. The comment on SetThreadIdleHook should say the hook runs again inside loops it opens. The test should pin down this case: a click opens an inner RunModalLoop, the second scripted action ends it inside that loop, and only then does the outer RunModal finish.